Several note-entry edits behave badly at the edges. With no line to type on, a character or entry key should just beep and leave the document alone. Cut and Clear rests over a selection should each be one undo step and mark the document modified, and Cut should need a selection of real width. A huge dynamic-legato band should clamp to what the legato word can hold. Configure slur should keep the slur's shape and melody bits, which its form does not show. A cancelled symbol chooser, or one that picks the symbol the note already has, should leave no undo step. A full-bar pause in a two-line system must not disturb the active line's chords, and giving it again on that pause should edit it rather than insert another. These gaps corrupt scores or clutter the undo history.

The note-entry tests cover typing, rhythm patterns and the form-driven commands. They do not cover the edge cases users hit: typing after every system is deleted, the undo grouping of selection edits, clamping of the dynamic legato band, how Configure slur rebuilds the slur word, the undo behaviour of the symbol chooser when nothing changes, and a full-bar pause in a system with more than one line. Some of these probably misbehave in the command code today. I want each one pinned by a test, and I will adjust the commands wherever a test fails.

For typing without a line, the rig calls DeleteAllSystems on the active section and then runs "char a" and "char 3". I expect exactly two beeps and an unchanged DumpDocument. Each keystroke should fail quietly and must not build a system on the way. For Cut and Clear rests, I loop over both command ids and build two chords with a rest inserted between them. I clear the modified flag first. A selection 10 units wide must leave Cut disabled. The test asserts the column width is greater than 11, so a selection of three columns is wide enough. After the command the document must differ, the undo stack must be exactly one deeper, and IsModified must be true. One OnEditUndo must restore the dump, and I compare with FirstDifference so a failure names the exact point where the dumps differ. If the commands currently push one step per chord, or forget to set the modified flag, I fix that in the command code. I do not loosen the test.

The dynamic legato command takes a band as its argument. I give it 1000000. The low byte of the legato value, the columns, must saturate at 255. On a tablature, bits 16–23 hold the lines: the upper nibble must be 15, the lower nibble at most 15, and nothing may spill into the top byte. Clamping each field on its own is the right fix. Masking after a shift would wrap instead of saturate.

Configure slur builds the slur from its form. The form shows only the lower twelve bits, so bits 12–15 (shape and melody) must survive. I set the slur to 0xB000 and answer the form with AnsweringForms. The high nibble must stay 0xB and the low bits must be non-zero. Merging the form's bits into the old word is better than adding shape fields to the form, because the form is shared and the test should only describe what is kept.

For the symbol chooser, a cancel must leave the undo stack size unchanged and IsModified false. Choosing the glyph the note already has must add no step, so the stack stays at steps + 1 after the real choice. The chooser will now see one more call, so the expected list of seen values grows by a {0x41, true} entry, and the comment changes to "choice that changes the note". The undo should probably be opened only after the answer is known and differs from the current symbol.

The full-bar pause test is the largest. I build a document with a second instrument copied from the first, one system, and two chords in each line. The cursor sits at column 1 of line 0. After the insert, the active line must read "q67 P" followed by q68, with no space element. The other line must gain a space and a right static space to keep the columns aligned. A second insert on the pause must only run the meta-event editor, so the runs count reaches 2 and both lines keep their shape. Two undos must restore the document. The shape helper recognises the element kinds by status values, so a misplaced element shows up clearly in the failure output.